When the output has a different number of audio channels than the source, the level of the audio is not checked anywhere. A mono source converted to stereo should play on both sides as loud as it was. A stereo or 5.1 source folded down should keep the same level and must never sum past full scale. Stereo spread to 5.1 should leave the extra channels silent. With float PCM output, nothing clips the samples, so a mix that adds gain passes by unnoticed. Add coverage that pins down these level guarantees for the common up- and down-mixes.

The loop tests already check that volume scales the samples. Nothing, though, measures what happens to the level when AudioChannels differs from the source's channel count. A mixer with ordinary sum-style coefficients would double the level when it folds stereo to mono, and it could halve a mono source spread to two channels. With integer codecs the clipping would hide part of that. So I want a test that writes pcm_f32le output, because the library does not scale float output by itself and any gain or loss shows up in the numbers directly. If the present mixing does not keep the level, the mixing code elsewhere probably needs adjusting too, and this test is what pins it.

To measure, I add a small helper that reads a 32-bit float WAV. It finds the "data" chunk and skips its 8-byte header, then works out an RMS level in dB per channel and the overall absolute peak. A channel of silence comes out as negative infinity, which is fine for a less-than comparison. If the chunk is missing, the helper returns an empty vector so the size assertion fails clearly instead of indexing garbage. The divisor is clamped to at least one sample.

The cases are 1→2, 2→1, 6→2 and 2→6. For 2→6 I expect channels 2 through 5 to stay below -90 dB. That means the stereo pair goes only to front left and right, with no invented centre, LFE or surround content. The fixture is the same tone in every source channel, built with Clip at 0.5 as float WAV. So every non-silent output channel should match the source's first-channel level within 0.1 dB. The output peak must not exceed the source peak plus 0.01, which catches a down-mix that sums several channels at full weight.

The edge cases are mostly about the fixture. A 6-channel float WAV must be generated correctly, and the source level is measured from the fixture itself rather than assumed. Each case calls job.Reset before running and job.Cleanup after, and gets its own temp path, so the runs do not interfere with each other. SCOPED_TRACE labels each from→to pair so a failure points to the right mix.